When a timeline file holds millions of lines, loading it walks the whole text once just to count newlines for a reservation hint, and only then parses it. That extra full pass is wasted time for a figure that only sizes storage. Loading should avoid the second full walk over huge timelines while still giving a useful size hint.

Today for_each_timeline_event reads the file through read_text_file, capped at kTimelineCap. It then calls reserve with the result of std::count over every byte looking for '\n', plus one, and only afterwards hands the text to for_each_json_object. For a large timeline the counting pass scans every byte just to produce a capacity hint. That hint is also oversized, because the reader keeps at most kTimelineRecordBudget records anyway.

My plan is to count lines with memchr, jumping from one newline to the next, and to stop once the count reaches kTimelineRecordBudget. That keeps the reservation at no more than what the reader will keep. I prefer this over dropping the reserve call, since small files still benefit from one allocation.

The edge cases are an empty text or one with no newline, which should still reserve 1. A trailing newline pushes the count one past the line count, which is harmless. A text of exactly the budget size should reserve the budget. The doc comment also needs rewording. The figure is now only a likely bound, because a single line holding several JSON objects can produce more events than lines.

A test should check that the event count and order stay the same when one line holds several objects, and that the reserve argument is capped at the budget. I should also check how reserve callers use the value.